The process exit codes are plain integers. Code sets them from a loose group of int constants, and the tests compare them against bare numbers like 0, 2 and 4. Nothing stops an unrelated integer from being stored as the exit code. A reader of an assertion like EXPECT_EQ(ExitCode(), 2) also has to look up what 2 means. I want the exit code to be a distinct named type, so that only the documented outcomes can be stored. Assertions in the unattended-import tests should then read as named outcomes. The numeric values scheduled jobs rely on must stay exactly as they are.

Today the exit code lives behind ExitCode(), which returns int&. A set of inline constexpr int constants, kExitOk through kExitBaseDirMissing, gives the meanings, each with a comment. Production code assigns those constants, for example kExitImportIncomplete in ImportAndCalc and kExitSaveFailed when SaveList fails. TStartupError carries an int defaulting to kExitStartStopped. The tests mostly skip the constants and write literals. The unattended-import tests expect 0 for a saved import, 2 for a missing hash, an unreadable list or a cut-short calculation, and 4 for a failed save, and they reset with ExitCode() = 0.

The cause is that nothing ties the int to the documented set. Any arithmetic result or stray number compiles as an exit code. The tests' literals drift away from the comments that explain them. I am replacing the constants with a scoped enumeration, TExitCode, whose underlying type is int. Its enumerators keep the same values, 0 through 6, and the same comments. ExitCode() will return TExitCode&, and its static will start at TExitCode::Ok.

I could have kept the int constants and just swapped the literals in the tests for them. That improves readability but leaves the storage open to any int. An unscoped enum would still convert implicitly to int and sit in the enclosing namespace. An enum class forces every assignment through a named value. The cost is that the few places needing the raw number have to cast explicitly, which makes them easy to spot.

Those casts are the edge cases. Parameterised tables still hold expected codes as ints, in the UnattendedDecision cases, the start-up logging cases, and the CommandLineErrors cases. There I will compare the code, cast with static_cast<int>, against c.exitCode rather than rewrite the tables. The CheckOutcome aggregate stores an int as well, so it gets a cast too. Wherever the process finally returns the code to the operating system probably also needs a static_cast<int>; I still need to find that spot and check it. The enum's values must not change, because scheduled jobs read them.

Beyond this test file, the header declaration, the ExitCode() definition, the TStartupError default, FailStartupCheck, the assignments in ImportAndCalc and the tests in the check and main-form suites all switch to the enumerators. In this file every literal comparison becomes TExitCode::Ok, ::ImportIncomplete or ::SaveFailed. The loop that runs several bad hashes resets with TExitCode::Ok. gtest compares enum class values with operator==, which works. Printing a failed comparison may show the raw value, which is acceptable.

The tests keep pinning down the same behaviour, now by name. A full import, a one-line import and an import that takes precedence over /f and /v give Ok. An uncalculated hash, an unreadable import list or a calculation cut short by a failure gives ImportIncomplete and saves nothing. A save blocked by a directory gives SaveFailed and keeps what is there. Because the values are unchanged, the int-table tests guard the numeric contract, and the named comparisons guard the meaning.